A provider failure from a database connection reaches the caller only as one flattened text in the error's description. Code that must react to a particular SQLSTATE or native code has to parse that text. Callers should be able to read the failure's records themselves (SQLSTATE, native code, message) from the connection after Open, Execute or a recordset fails. This should work both for the embedded SQLite database and for ODBC. The connection's documentation also still describes an ODBC-only connection. It keeps a helper that only made sense for SQLite's ODBC driver, which the embedded database no longer goes through.

Open already sends an embedded-database string to sqliteprovider::Session and everything else to odbc::Dbc. The header still says "over ODBC", though, and the provider file still calls itself an unwired draft. After the embedded branch returns, Open still has a lockwait branch that rewrites the string for SQLite's ODBC driver and enforces time-outs. That branch is probably unreachable now. withRowsReadAsFetched only adds StepAPI for that ODBC driver, so it has no purpose once SQLite is driven through its own library. I remove it and the lockwait branch, and whichever caller builds a record card's string with it needs to be updated. On failure, odbc::diagnostics joins the records into a masked string, check throws it, and the Session builds its own "SQLSTATE HY000, native n" text. Nothing keeps the records.

I give the connection a shared adodb::Errors and pass it to the Session and to each Dbc. Every failure site then records into the same object before throwing through throwProviderFailure. I share it rather than copy it because statements and recordsets made from the Dbc or Session have to report into it too. odbc::diagnostics then returns Errors, and masking moves to the throw, so the description still never holds the connection string or a password. Open clears the errors before either branch. The header promises Execute starts empty as well, so Execute's implementation needs a look to make sure it clears them too.

Tests should check four things. First, a failing embedded open (NoCreat on a missing file) leaves a record with SQLite's code and a description without secrets. Second, a failing ODBC connect keeps the driver's SQLSTATE. Third, a recordset failure shows up in the connection's errors. Fourth, a later successful Open or Execute empties them.